The panel window only does the live 10 ms poll, the level bar and the meter keys. It cannot record readings to a file on the PC, open a saved recording, choose a sampling interval, or feed the live list. The toolbar buttons for those commands, and the strip-chart and Leq/SEL period commands (graph, run, stop, pause), stay greyed out and do nothing. Users need to log sound levels over time into ".slm" files, reopen and plot them, and watch a live list and chart. These toolbar commands should work, and the panel should show when recording is on and where it is writing.

Right now the panel header declares the COM link, Timer1 for the 10 ms poll, the toolbar, the display labels and the key buttons. The only key handlers are MeterKey and RtcKey. Nothing samples at a slower rate. In the toolbar setup, buttons 1–8 and 15–18 are disabled, so Save, Open, Sampling, List, Graph, Run, Stop and Pause cannot be pressed.

I'll add a second timer, Timer2, ticking every 980 ms and enabled from load. It counts up to SamplingTime and then takes one sample, stamping the current date and time and reading the level from LblValue. Keeping this separate from Timer1 makes sense: the 10 ms loop is for meter traffic, while recording and the list run per second, and folding a counter into Timer1 would tie them together. When FileRecording is on, the tick writes a record through an SlmRecordFile member. When ListShown is set, it feeds the list.

The panel needs a CommonDialog for the file dialogs and a row under the display holding a "Rec" label, a record count, the file name, and the picture the sampling prompt shows and hides. setSaveButton changes the Save button's icon and tooltip to show the recording state. recordPath_ keeps the base path so that split parts can be named from it.

Edge cases matter most around write failures. If a write throws, the tick should leave SampleCounter alone so the next tick retries. recordFailing_ tracks that state, and the label shows "NOT SAVED" with the error. The message box is posted later so it does not block the tick. Sampling-prompt answers must accept C or system locale and reject non-finite values. Run's period prompt loops until the answer parses, and an empty answer cancels. Stop and Pause begin disabled until a period is set, and NoDataRoutine should close the chart when the meter drops out. The constructor and destructor must start and stop Timer2.

Tests should cover: opening a written ".slm" file into the file list; plotting it with the defaults taken from the settings line; limit entry; an empty file; samples landing at the chosen interval; and a failed write being shown and then retried.